The payments card and the deployments card each carry their own copy of the same face machinery: the sliding stack, the list/picker/detail bookkeeping, the project picker while the store is picking, the list header, and the dot-and-two-lines row label. Every fix to how a card switches faces has to be made twice, and the two copies are already drifting apart in small ways. I want both cards to share one implementation of that behaviour. What users see must not change: same slides, same headers, same picker, same rows, same back navigation.

Today PaymentsCard is a plain QWidget that builds its own KitFaceStack and lays it out. It tracks the current face in an enum with four raw pointers (m_list, m_rows, m_detail, m_picker) and nulls three of them whenever it switches. sync() opens a PaymentDetailView when the store has a payment inspected for this service. Otherwise it shows a KitProjectPicker while the store is picking for this service, or falls back to the list through showList(), which also clears m_shown. DeploymentsCard does nearly line for line the same. Each card also fills a KitCard::Header by hand (title, interval detail, project icon, service title as source, divided header, a choose action only when projects exist) and lays out the same row label: a coloured SignalDot, a title KitLine, a secondary line and a trailing column.

I'll move all of that into a shared KitFacedCard base that both cards derive from. It owns the service, the store reference, the face stack and the current page. It offers showPage for a detail, showPickerWhilePicking for the picker case, showList returning whether it had to build a fresh list, list(), setListContent(content, rows), listHeader(title, detail, icon) and rowLabel(colour, title, second, trailing). The Face enum moves to the base, so tests name KitFacedCard::Face. I'd rather do this than keep the per-card pointer bookkeeping, because the duplicated nulling of four pointers is exactly where the copies can disagree. The deployments picker branch carries a comment the payments one lacks, which shows they are already drifting. A free helper function could share the header or row layout, but it would not share the face state, and the face state is where the bugs live.

detailView() no longer has a pointer of its own. It becomes a qobject_cast of the base's page(). That gives null whenever the page is the list or the picker, which replaces the old "face is detail and m_detail is set" test. The reuse check still compares both payment id and accountID before updating the open page in place, so opening a different payment still builds a new page.

There is one subtle edge around m_shown. Today showList() resets it, so a fresh list always gets filled. Without that, syncList would hit its early return (rows and failure sentences unchanged) and leave the new KitCard empty after coming back from the detail or the picker. So showList has to report whether it built a new list, and sync resets m_shown when it did. DeploymentsCard needs the same treatment for m_shownRows. setListContent has to take the KitRows pointer, or null for the empty note, so rows() stays right for tests.

In makeRow the second line used to be a QStringList holding at most one entry, joined with a middle dot. A plain QString gives the same text. The trailing column (amount and state) stays built in the card and is handed to rowLabel. The KitFaceStack and KitProjectPicker includes and the manual QVBoxLayout go away. The header file drops its forward declarations, the accessors the base now provides, and m_service; sync becomes an override. DeploymentsCard's header and source change the same way, and the existing tests switch to KitFacedCard::Face.

The tests should pin down the full round trip. Clicking the header's choose button shows the picker, choosing an account returns to the list with the new title, and clicking a row opens the detail with the right title and state. Going back clears the inspected payment and returns the face to list. I'd also check that the list is filled again after coming back from the detail, since that is the m_shown edge above.